The CD commands only accept a viewer file or the directory holding it. Users who have an ISO image of a disc must mount or unpack it before they can list, check or extract anything. That is awkward, and on some systems it is not possible at all. The CD argument should also accept an ISO image and read the viewer file from inside it. If the image cannot be read on the current system, the user should get a clear message saying why, for example that the needed program is missing, instead of a vague failure.

Today open_cd hands options.Cd straight to find_viewer_file. That function uses std::filesystem to decide whether the argument is a directory or something that merely exists. For a directory it walks a directory_iterator, keeping regular files whose tail passes ends_in_trailer. Anything that is not a directory is taken as the viewer file itself. An ISO image is a regular file, so it falls through as the "viewer file" and fails to load with EXIT_DAMAGED. That is misleading. The same file also reads the password file with std::ifstream and passes paths around as fs::path.

I want the image case handled before the viewer file is looked for. The plan is to check is_iso_image on the argument first. If xorriso_missing reports a reason, I print that reason with the image name and return EXIT_USAGE. Otherwise I open the image into session.Image. If that returns an error, I print it and return EXIT_DAMAGED. On success, cd is replaced with session.Image.files() and the normal directory search runs on the copied files. Reusing find_viewer_file means the single-file, none-found and several-found rules stay exactly as they are. The ImageCopy lives in CdSession, so the copied files last as long as the session and are removed by its destructor.

While I touch this file I am dropping std::filesystem in favour of the platform helpers. These are path_kind, is_regular_file, list_directory, absolute_path, is_separator and PATH_SEPARATOR, and the extract command already uses absolute_path in place of fs::absolute. Keeping one path layer avoids mixing two notions of path. ends_in_trailer then takes a plain string. The password file is read through open_file with fgetc up to the first newline. strip_line_end still runs afterwards, so a trailing carriage return is still removed.

The directory test needs care. The old fs::is_directory followed links. path_kind probably does not, so I treat a Link as a directory only when it is not a regular file and list_directory succeeds. A Missing path keeps the "does not exist" message. When joining names I add PATH_SEPARATOR only if cd is non-empty and does not already end in a separator. That way "D:\" and "dir/" do not get a doubled separator. list_directory may fail after the check, so I fall back to an empty list, which gives the "no viewer file" message. directory_iterator gave no order, and list_directory probably gives none either. I sort the candidates before printing the "name one of them" list so the output is stable.

The CdOptions comment should now say the argument may be an ISO image, and the session header needs the iso_image include. is_iso_image itself only reads "CD001" at offset 1 of sector 16, so a short or odd file simply is not treated as an image.

Tests should pin down several things. An image holding one viewer file opens and lists like its directory. An image with two viewer files yields EXIT_USAGE and a sorted list. An image with none yields EXIT_DAMAGED. Without xorriso on PATH the message names the missing program and the exit code is EXIT_USAGE. A directory path with a trailing separator does not produce a doubled separator. A symlink to a directory is searched. A password file whose line ends in CRLF still unlocks.